Helpers and constants shared across the code base are still reached as bare global names, such as the label sizes SmallSize2515 and SmallSize4030. Each one should be reached through the namespace of the module that owns it. That keeps the global scope clean and makes it clear where a name comes from.

The stock-entry form's buildEntryBox fills ComboBox_xiao with SmallSize2515 and SmallSize4030 as unqualified names. Those label-size constants now belong to the labelfill module alongside DesignSection, so the bare names stop resolving. The same sweep is moving config helpers under config::, barcode checks under barcodes::, and the stock-in lookups under stockin::. I qualify the two sizes as labelfill::SmallSize2515 and labelfill::SmallSize4030. I could add a using-declaration at the top of the file, but that would bring back the ambiguity the move is meant to remove, so I prefer explicit qualification.

The qualified line gets long, so I wrap it after the assignment. Nothing about the choices changes: it is the same two entries in the same order, so the combo box should behave exactly as before. Other uses of the size constants elsewhere in the project probably need the same prefix, and that still needs a look. A build is the main check. A form test could pin down that ComboBox_xiao still offers both sizes in that order.